On the home page the extension-module cells show each plugged module's type name. Three of the names fit, but "Thermocouple" is wider than its 82-pixel cell at the cell's 14 pt "Tellis L" font. The marquee label therefore scrolls it through the cell a piece at a time, and at a glance the name cannot be read. Every type name should appear whole and standing still in its cell. It should stay in the same typeface and at 14 pt where it already fits, and any narrowing should stay large enough to read comfortably on the panel.

Today `CWPageHome` creates four `CWSlideText` cells in `panCHInfo`. Each has a hard-coded 14 pt "Tellis L" font and the geometry 82 × 38 at y 84, and the x positions come from a local `moduleX` array in the constructor. `drawChannelState` puts the type name into each cell with a plain `setText` from `kExtModuleTypeName`. The font never changes, so any name wider than the cell makes the marquee scroll. "Thermocouple" is about 126 px at 14 pt, well past the 82-px cell. "Analog", "CAN/LIN" and "Instrument" are fine as they are.

There are a few obvious alternatives. Widening the cell is out because the cells sit under the fixed module columns. Eliding would hide part of the name, which is the same problem in another form. Dropping every cell to a smaller point size would shrink names that already fit. So I want a per-name font. Start at 14 pt. If the name is too wide, condense the font with `QFont::setStretch`, down to 75 %, because condensing keeps the glyph height and stays more legible than shrinking. If condensing alone is not enough, step the point size down one at a time, to 10 pt at the lowest, and try the stretches again at each size. If nothing fits even then, fall back to 14 pt unstretched and let the marquee scroll, because its behaviour is still correct for an odd name. I'll put this in a free function `moduleNameFont(name, widthPx)` and hoist the cell geometry and size limits into named constants so the constructor and the font logic share them.

Glyph widths round to whole pixels, so a computed stretch of `100 * widthPx / natural` may not quite fit. I'll start the stretch loop at that estimate and count down until `horizontalAdvance` fits. If the estimate is already below 75, the loop does nothing and the next smaller size is tried. The width to fit is not the whole cell width. It is `cell->width() - cell->leftMarginPx()`, since the marquee reserves a margin.

The order of calls matters. The marquee measures its text when the text is set, so the new font has to be applied first, or the scroll decision is made against the old font. I'll wrap this in a private `showModuleName(cell, name)`, declared in the header, and return early when the cell already shows that name. `drawChannelState` is probably called over and over, and I don't want to re-measure and reset the font and text each time. The empty-slot case still calls `setText(QString())` directly, which leaves the old font on the cell. That is harmless: when a name comes back, the text differs from the empty string, so the font is chosen again. A change from "Thermocouple" to a short name resets the font to 14 pt unstretched for the same reason.

The constructor keeps creating the cells as before, but it uses the new constants for the geometry and for the 14 pt size passed to `CWSlideText`.

The test should loop over all four types in one slot and call `drawChannelState` each time. For each name it should check that the cell is still 82 × 38 and the family is still "Tellis L". The point size should be exactly 14 when the name fits at 14 pt and at least 10 otherwise. `isScrolling()` should be false, and the advance in the cell's font should be within the width minus the left margin. It should also render the cell onto black and check that the ink reaches neither side edge and is more than a trivial width, so nothing is clipped and something was actually drawn.